When the program quits while a manual download is running, the interrupted download is reported as failed, and the user is told that a partial file was kept, even though a queue item will pick the part file up and resume it. Quitting should leave the part file in place for that resume without the misleading partial-file notice.

Right now runTransfer handles the end of a failed download the same way every time. It reports TransferFailed, and if the transfer was a download that ran and target.restoreAfterFailure() does not succeed, it tells PartialFileKept with part.writePath(). A quit interrupts the download through its abort flag just like a user abort does, so the notice goes out even though the part file is meant to feed a queued resume. I need a way for the quitting side to mark the running download before it stops. A new call can store the running transfer's AbortFlag into a second member, m_keptDownload, under m_wake->mutex. It does this only when m_transferAbort exists and has not already been raised, so a user abort that came first still counts as a plain abort.

In runTransfer, under the same lock where m_transferAbort is reset, I compare m_keptDownload with transfer.abort. Because I compare pointer identity, a stale mark can never match a different transfer. I then reset m_keptDownload and skip the PartialFileKept notice when the download was kept. Calling restoreAfterFailure is also skipped in that case, because && short-circuits. A test should show that quitting mid-download gives no PartialFileKept notice, and that an abort made before the quit still gives the usual behaviour.